Several benchmarks measure how long the main thread goes without servicing its event loop, and each one hand-builds its own timer-based watchdog. The copies have drifted apart: different tick intervals, integer versus fractional milliseconds, "gap" versus "lag minus interval" semantics, and inconsistent start/stop ordering. I want one shared, consistent way to measure main-thread stalls across these benchmarks, so the reported numbers mean the same thing everywhere.

In the upload-manager benchmark, I have a QTimer firing every 1 ms and a QElapsedTimer. Each timeout records the elapsed time since the previous tick into longestGap in fractional milliseconds, then restarts the clock. After the upload finishes, the ticker is stopped and the result feeds worstStallMs. The same pattern is repeated, with variations, in the large-document stall, video store and re-encode benchmarks. The video store one uses 2 ms ticks and truncates to qint64. The re-encode one uses a precise 10 ms timer and subtracts the interval to report lag. Because of this duplication, the readings are not really comparable from one benchmark to another.

I'm moving this into a support helper, MainThreadHeartbeat, built with the tick interval. It starts on construction, and it needs stop(), longestGapMs() and longestLagMs() (gap minus interval, for the re-encode report). It also needs noteGapMs(), so the API-binding benchmark can fold in the synchronous call duration it used to max in by hand.

Here I just swap in the helper with interval 1. I stop it where the ticker used to stop, and read longestGapMs() afterwards. Two behaviour details need checking. First, the helper should start its clock when it starts its timer, so the first gap isn't inflated. Second, lag should probably clamp at zero. A test should check that a deliberate blocking sleep shows up as a gap of at least that length, and that nothing ticks after stop().